The tool's subcommands each give every form its own headless platform. When one run builds many forms, as batch checking does, each text is measured over again for each form. Forms built within a single run should share one platform. The render command must still set its frame scale and still write its PNG as before.

Right now runRender builds a HeadlessEditor straight from the folder. That editor owns its own HeadlessPlatform, so the render code reaches through editor.headless.frame to set the scale and later to get pngBytes. HeadlessEditor is now built on a ToolPlatform that holds the HeadlessPlatform and a MeasureCache, and it no longer has a headless member. So render has to make a ToolPlatform over osFileSystem() first and then pass it to the editor. Render only builds one form, so a shared listing cache like the one in checkPresets would add nothing here.

The order matters. setScale has to run on platform.headless.frame before the editor is built, though in the old code it ran after building the form. GdiplusFrame::resize now leaves allocating pixels to makePixels, which runs at the first frame or present, so setting the scale early should be fine. A test should check that the scaled PNG keeps the same size and content as before.